When mission delivery fails, the failure report depends on state that the delivery steps object keeps between calls. The optional message-mission copy reports its own failure by throwing an error that carries a pre-flattened one-line string. This makes it hard to tell which step failed and why, and hard to keep that information intact as it passes from the inner copy to the outer report. The failed step and its cause should travel as a returned result. The final failure box should show the step that failed and the reason the system gave.

Today mwCopyMissionFiles calls steps.run, which returns a bool. When it is false, the report comes from steps.reportFailure(headline), which reads doing_ and cause_ stored on the Steps object. The optional message step wraps a void call to mwCopyMessages. That function runs its own Steps inside copyAll and, on failure, throws a runtime_error built from steps.cause(). So the step name and cause are collapsed into a string and then caught again one level up. GetCacheSize also catches any std::exception around OneLineFile to fall back to kDefault. The changeError branch rethrows the kept exception inside a try/catch so that changeFailed can inspect it.

The Steps interface is moving to run() returning a Done that either succeeded or holds a Fault, and optional() now takes a body returning Done. That means this file has to follow in three places. The optional lambda must return mwCopyMessages(program). delivered becomes a Done. reportFailure receives delivered.fault() instead of relying on stored members, which go away. I prefer passing the fault explicitly over reading it back from the object, because the fault then belongs to the run that produced it and cannot be mixed up with another Steps instance.

For the two remaining try/catch blocks I switch to TrappedWith, to match how the steps code now traps errors. That changes what is caught. According to the Steps header, only run-time and file-system errors count as delivery failures, and anything else passes through. In GetCacheSize, an unreadable or empty file probably still yields kDefault, but an unrelated exception now propagates instead of being swallowed. I still need to check that OneLineFile's failures are of the trapped kind. For changeError, the header says it holds a run-time or file error, so TrappedWith should always reach the handler. I record the callback's answer in a local flag and return false only when changeFailed reports that it handled the error.

Tests should pin down several things. A failing message copy must not stop the missions from being delivered, and it must still be reported among the optional failures. A failing main step must produce a box naming that step and its cause. A missing or damaged cache file must give 100, and a negative value must also give the default. The changeFailed callback must receive the kept error and, when it returns true, short-circuit the report.